The logic that turns file bytes into text (UTF-8 when the bytes are valid UTF-8 or start with a byte-order mark, otherwise Windows-1252) is written out separately in several places: the de-tagger, the tips dialog and the plain-text reader each carry their own copy, with their own table for the 0x80–0x9F range. The copies already differ in small ways, such as BOM handling. There should be one shared decoding, and every reader should behave the same way. The de-tagger should keep its numeric-entity results unchanged.

Right now the de-tagger's namespace has two helpers. `Cp1252Zeichen` maps a code to its Windows-1252 character using a 32-entry table for 0x80–0x9F and masks everything else with `& 0xFF`. `TextAusBytes` strips a UTF-8 BOM, tries a stateless `QStringDecoder` for UTF-8, and falls back to a byte-by-byte 1252 loop. The tips dialog has its own `dekodieren` with a third table and no BOM check. `plaintext::decode` does the BOM and UTF-8 probe again and then calls `codepage::decode1252`, which has its own table that uses 0 for unassigned slots. That makes three tables and three probes for one rule, and the tips reader already differs from the others.

I'll move everything into one shared module, `textkodierung`. It provides `utf8Oder1252` for whole buffers and `zeichen1252` for a single byte. In this file I drop the `QStringDecoder` include and both helpers, and include the new header instead. `Zahlen_Entities_umwandeln` calls `zeichen1252(uchar(wert))`. The `uchar` cast truncates the same way the old mask did, and the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as the matching C1 code, so entity output should not change. The declarations in the de-tagger header go away. `codepage::decode1252` and `encode1252` are removed as well, so I still need to check every caller of those two, especially anything that needs encoding, and point it at the shared module.

The existing byte tests should switch to the shared function and keep the same expectations: valid UTF-8, 1252 bytes including 0x80 giving €, and BOM stripping. It is also worth adding a test that the tips reader now strips a BOM.